On high-density displays, the patterned background of menu items looks blurry or smeared. The pattern should be enlarged by whole pixels, staying crisp and blocky. This keeps menus looking like the classic crisp pattern at any scaling factor.

DrawMenuItem fills the item rect with the `fill` brush, which is probably a pattern or pixmap brush. It sets the brush origin to (0, 0) so the pattern lines up with the menu's own top-left corner, then draws one-pixel frame lines along the top and bottom edges. At device pixel ratios above 1, Qt scales the brush's pixmap. If the painter has SmoothPixmapTransform enabled, which is off by default but a caller may have turned on, that scaling interpolates. A dither or checker pattern then turns into a grey blur instead of enlarged pixels.

I will turn SmoothPixmapTransform off on the painter right before the fill, so the pattern uses nearest-neighbour scaling. I will also extend the comment to say so. I prefer this over building pre-scaled pixmaps for each density, because it stays correct at fractional ratios without any extra caching. The hint remains off for the rest of this painter's use. The painter probably belongs to this item's paint routine, but callers should be checked. A test should render at a ratio of 2 and check that each pattern cell becomes a solid 2×2 block with no blended colours.